On PostgreSQL the client cannot tell whether a statement only reads. It needs that answer to fetch a plain SELECT through a cursor in the user's own transaction and stop early at the row bounds. A SELECT can still write. It can call a user function or a volatile built-in, use an operator or cast backed by one, or read a view whose definition reaches one, directly or through other views. I want the client to learn, per connection, which functions, operators, cast types and views in this database may write, so that statements are classified correctly and never treated as read-only by mistake.

The PostgreSQL side of this file loads the catalog and counts rows, but it has nothing that tells a caller what in the database can have side effects. The MySQL side is gaining an equivalent that fills an EffectLists from information_schema. The connection code is moving toward running reading statements through a cursor, possibly inside the user's transaction, under RunOptions. So the classifier needs per-database lists for PostgreSQL as well, or it has to be pessimistic about everything.

I will fill the lists with a few catalog queries and run them in a fixed order. If any query fails, the whole load fails. For built-ins in pg_catalog, proname is grouped with bool_or over provolatile. A name counts as reading only if no overload is volatile, or if is_harmless_volatile_pg_function accepts it. The classifier sees names, not overload resolution, so any volatile overload has to taint the name. txid_current and pg_current_xact_id are stable, yet they assign the transaction an id, so I remove them from the reading set explicitly. Every function outside pg_catalog goes into writing_functions through effect_name. Built-in type names go into the reading set, probably because a type name written as a call is a cast. Operators whose function is user-defined or volatile become writing_operators. Types that a user-defined cast converts from or to become cast_types.

Views are the hard part. MySQL only offers the definition text, so that side lexes it. PostgreSQL records exactly what a view's rewrite rule depends on in pg_depend. I would rather read those recorded dependencies than parse pg_get_viewdef output. For each rule I keep dependencies on pg_proc, pg_operator and pg_class. I exclude refobjid equal to ev_class, since every view's rule depends on the view itself. Each row says whether the target is a function, an operator or a relation. It also gives the function's name and whether that function is a non-volatile pg_catalog one. A function or operator dependency marks the view as writing unless that flag is "t" or the name is in the harmless volatile set. A missing value reads as an empty string, so it counts as writing, which errs in the right direction.

A relation dependency becomes an edge in used_by, from the referenced oid to the view that uses it. A worklist then walks outward from the directly writing views, and a seen set guards against revisiting. That handles views stacked many levels deep and any unexpected cycles. Finally I map the seen oids to names through pg_class, restricted to relkind 'v' and 'm' so materialized views count too, and insert their effect_name into writing_relations. Oids travel as int8 text on both sides, so the lookups agree.

I also need unordered_set, and I keep all of this in its own namespace block, with the queries in an anonymous namespace. The header probably has to declare load_pg_effects next to the MySQL loader, and the connection setup has to call it. That still needs a look.

Tests should pin down several cases against a live server. A view over a user function is writing. A view over that view is writing too, and so is a materialized view over it. A view over stable built-ins only is not. txid_current is not in the reading set, while a non-volatile built-in and a type name are. An operator defined with a user function appears in writing_operators. A user cast puts both of its types in cast_types.